The cookie test files each define their own copies of the same small helpers. The save tests, the restore tests and the launch tests each keep a local year-2100 timestamp, a function that builds a named cookie, and wrappers that turn a freshly made Foundation object into an owned object. These copies have begun to drift: the save tests' cookie builder defaults a domain and path, while the restore tests' does not. The type name `CookieSpec` also reads poorly. I want one shared set of cookie and object helpers, with the plain cookie type under a clearer name. Any test file should be able to use them, so that the copies cannot diverge again.

Right now this restore test file declares `kYear2100`, a two-argument `Cookie` builder, `TextObject` and `DateObject`. Wherever it needs an `Owned<objc_object>` from a typed owned object, it writes `objcpp::adopt(toId(x.leak()))` inline. That pattern appears in `EntryFor`, `EntryWith`, `ListObject` and in several parameter lambdas for the "nothing to restore" and "bad element" cases. The save tests carry their own `kYear2100`, their own `Cookie` with domain and path defaults, and a `ReadFile` helper. The launch tests have a `NewDelegate` that does alloc/init. Each file copied what it needed, and the duplicates already differ.

I want the cookie value type renamed to `PlainCookie` in the fixtures, along with its `operator==`, `PrintTo`, `CookieProperties`, `MakeCookie` and `Describe`. The `Cookie` builder should move into the fixtures as two overloads. One takes just a name and value. The other takes domain, path, secure, version and expiry. The generic runtime pieces go into a new support header, runtime_tools.h: an `AsObject` that turns an owned typed object into an owned plain object, `TextObject`, `DateObject` taking a time, `NewObject` for alloc/init, and probably `kYear2100`. The alternative is to keep the per-file helpers and only rename the type, but then the next test file would make its own copy again. Keeping the runtime helpers apart from the cookie fixtures keeps cookie knowledge out of general object plumbing.

The default domain is the one real hazard. The save tests' old `Cookie` filled in ".example.com" and "/" when called with two arguments. The shared two-argument form only sets name and value. I need to check each save-test call that passes only a name and value, such as `Cookie(u"flagged", u"v")`, and confirm it still gets what it relied on, or give those calls explicit arguments. The restore tests already used the two-field form, so their expectations stay the same. `AsObject` has to keep exactly the reference accounting of adopt-after-leak. The bad-element test compares the list to a copied snapshot, and the restore path has a test that watches deallocation, so any over-retain or early release would show up there. `DateObject` now takes a time, so I pass `kYear2100` at each place that used the old no-argument form.

Other files also need their includes updated. The save tests drop `<fstream>` and `<sstream>` once `ReadFile` goes, and they need `<ostream>` for their `PrintTo`. The fixtures source no longer needs `<memory>` and loses its unused `requireClass`. I will also add a comment on `decimal` there, saying it deliberately uses the standard library rather than the application's own digit routine. Every file that uses the new helpers includes runtime_tools.h. The launch tests swap `NewDelegate` for `NewObject` and `CookieSpec` for `PlainCookie`.

A few lines in this file also need reflowing. These are the name-generator lambda, the long `recorder.calls()` expectation, the `text_as_expiry` case and the nested conditional that picks an entry in the call-trace test. This is layout only and keeps behaviour the same.

No behaviour of the application changes, so the check is that the existing suites compile and pass unchanged. In particular, `RestoresEveryPropertyOfTheSavedEntries` should still round-trip domain, path, secure, version and expiry. The bad-element cases such as `date_as_secure_flag` and `text_as_expiry` should still be skipped, with the list left equal to its snapshot. The save suite's flag cases should show that the domain defaults were handled correctly.